On Linux, asking for microphone access reports a refusal whenever no audio input device is present. Linux has no per-app consent to refuse, so this mixes up "no permission" with "no microphone" and tells the user the wrong thing. Access should always count as granted on Linux. When no input exists, the sound meter should be the one to say so when it starts.

Right now LinuxAudioSession::requestRecordPermission returns whether QMediaDevices::audioInputs() is non-empty. Its comment says access is there when an input is. With no capture device, requestMic therefore reports false, and that looks like a denied permission even though Linux never asks for consent. The meter has its own start path: SoundMeter::start returns an optional message, and the test checks that start returns none without devices. So checking the device list in the permission path produces a misleading result. I'll make requestRecordPermission co_return true unconditionally and leave reporting a missing input to the meter.

The test withoutDevicesNothingPlaysAndAccessIsRefused no longer describes the behaviour, so I'll rename it withoutDevicesNothingPlaysOrIsCaptured. It keeps unloading the remap source and null sink and waiting until audioInputs() is empty. It now expects requestMic to return true, with a comment explaining that Linux has no consent to give. The existing check that SoundMeter::start returns no message without devices stays as it is.